When a live weather download fails, the status bar shows the failure only once and then the scheduler overwrites it. The next retry time is never shown, and the tooltip counts down to the regular period instead of the retry. Users should keep seeing why the download failed and when it will be tried again, until a download succeeds.

Right now the worker keeps only m_failedDownloads and m_nextDownloadTry. The failure cause is a local string in DownloadWeather. That function calls ShowStep with "Download weather failed: " plus the cause once, and the scheduler's next Tick replaces it. I'll store the cause in a member, m_downloadFailure, and clear it when a download succeeds. I'll add a DownloadFailureText(now) accessor that builds the text with the shared failure formatter and includes the seconds until m_nextDownloadTry. The scheduler can then re-show that text on every tick, even when no weather source is loaded yet. The network-error code and cause move into the log line, and only the cause goes into the user-facing text.

The backoff starts at kFirstDownloadRetrySeconds = 60, which is far too long for an end-to-end test. So I'll keep a per-instance first-retry value that ScheduleDownloadRetry uses, with a setter clamped to at least 1 so the doubling never starts at zero. A test should check two things: a server that is down puts the failure and the next try on the status bar, and the retry that follows a short wait loads the weather and clears the failure text.